The field validation in ValidacionHoja::ValidarCampos repeats the same block for every mandatory field. For each combo box it resolves the typed text when that list is being left, stops the pass if nothing matches, then flags or clears the "obligatorio" error. For each line edit it trims the text, then flags or clears the error. Each copy also types the error key as a string literal that has to match the control's name. Adding or changing a mandatory field means copying that pattern again and risking a mismatched key. The validation should be written once and behave exactly as it does today.

Today ValidarCampos handles cmbAdministracion, cmbSigla, cmbProvincia and cmbMunicipio with the same shape. If the field being validated is that combo, it calls resolverLista with an "errónea" message and returns if that fails. Then, if currentText() is empty, it calls anotar with ListaErrores::kError, a literal key equal to the control name, the "obligatoria" message and displacement 0. Otherwise it calls quitar with the same literal. edtNombre and edtViaPublica follow a second shape: recortar, then the same empty check on text(). The only differences between copies are the widget, the two messages and, for the province, the municipality reload. That makes the duplication pure boilerplate. The string keys are a quiet place for a typo to break the link between an error and its control.

I plan to pull out three small private helpers. The first is a base that notes the error or clears it, keyed on the control's objectName(). The second handles line edits: it trims when the edit is the field being left and then checks for empty. The third handles combo boxes. It returns false when the typed text resolved to nothing, so the caller can still end the pass with a plain return. I keep resolverLista as it is and build on top of it rather than folding the empty check into it. It already has its own contract around Cancel, and other callers may rely on it, which still needs a look. Returning a bool from the list helper keeps the early return at the call site visible. Hiding it inside the helper would not work, because it must end ValidarCampos itself.

Keying on objectName() instead of literals is the one real behavioural assumption. It holds only if each widget's object name is exactly "cmbAdministracion", "edtNombre" and so on. The grupoCorre checks and resolverLista comparisons already treat those names as the field identifiers, so this is probably true, but I should confirm it in the form setup. The helper's comparison against campoValidado also uses objectName(), replacing the QLatin1String comparisons.

The province is the awkward case. Today the municipality reload runs right after a successful resolve and before the empty check. With the helper, the resolve and the mandatory check run together, and the reload follows, still only when campo is "cmbProvincia" and the selected index differs from IndiceProvinciaAlEntrar. The order changes slightly: the province error is noted or cleared before RecargarMunicipios runs. That should not matter, because the check reads only the province's own text, but I will check that RecargarMunicipios does not touch cmbProvincia. The later DeducirAdministracion call for the province/municipality group stays where it is.

Edge cases stay the same. A full pass with an empty campo reaches no resolve branch, because campoValidado never equals the name, so only the emptiness checks run. A failed resolve still returns before the emptiness check and before any later group, exactly as before. Trimming still happens only when recortar decides it should, since I pass campo through unchanged.

The header needs the three declarations next to resolverLista. A test should pin down several things. Leaving each list with unmatched text stops the pass and leaves later errors untouched. An empty list or edit yields a kError entry under the control's name with the same message text as today. Filling the field clears that entry. Changing the province still reloads the municipalities, and leaving it unchanged does not.